Which settings belong to the fixed position (latitude and longitude degrees, minutes and hemisphere) is known only to the settings window, which uses it to tie those controls to the Prog Coord's checkbox. The plain-text summary of a set that is shown to people does not know this, so it lists a position even when Prog Coord's is off and the position means nothing. When Prog Coord's is off, the summary should leave the position out. The window and the summary should agree on which fields depend on it, so that the two cannot drift apart.

Today each row of the `Rows` table in the window carries a bool after its tab index. It is true for the six latitude and longitude rows (`LatDegrees`, `LatMinutes`, `LatHemisphere`, `LonDegrees`, `LonMinutes`, `LonHemisphere`) and false by default. The two caption rows, `ssidLabel` and `symbolName`, have to write an explicit `false` only to reach the caption text after it. The window probably reads this flag to enable or disable those controls when the `coordinates` checkbox changes. That is the only place the dependency is written down, so `shownLines`, which builds the per-person text, has no way to know that the coordinate line should be dropped.

I am moving that knowledge into the field table as a `constexpr` predicate, `needsCoordinates(FieldId)`, placed next to `SetFields`. It lists the same six ids. Both the window and `shownLines` can then ask the same question. I could instead keep the per-row bool and add a second list for the text side, but that would be two sources of truth for one rule. The field table is the natural owner, because the rule is about what a field means, not about how it is laid out. With the predicate in place, the bool member of `ControlRow` goes away. The caption rows drop their filler `false`, and the six coordinate rows drop their `true`. The code that used to read the member has to call `needsCoordinates(row.field)` instead, and I still need to find every such reader so none is left reading a member that no longer exists. I am also updating the comment on `shownLines` to say that without Prog Coord's there is no coordinate line.

One edge case needs a look. The caption and name-box rows pass `{}` as their field id, which value-initializes `FieldId` to its zero enumerator. If that enumerator happened to be one of the six coordinate ids, those captions would suddenly be gated on the checkbox. I should check which enumerator is zero, or make the window skip rows that have no field before asking the predicate. The hemisphere fields are lists rather than text boxes, so any code that treats list controls differently must be covered by the same predicate.

Tests should pin down four things. `needsCoordinates` is true for exactly those six ids and false for every other entry in `SetFields`. `shownLines` for a set with coordinates off contains no latitude or longitude line. With coordinates on, the coordinate parts still share a single line. Finally, the window enables and disables the same six controls it did before when the `coordinates` checkbox is toggled.